In the sample-recording tests, recording and calibration handles are opened and then closed by hand at the end of each test or helper. When an assertion fails partway through, the test returns early and the close calls never run, so handles leak and files may stay open while the remaining tests run. I want every handle in these tests released however the test exits, with the assertions and checked values unchanged. The same treatment is being applied across the other test suites, and this file should follow the same pattern.

Today each test in this file opens what it needs with `TSOpenHT` or `CalOpenHT` and closes it with `TSCloseHT`/`CalCloseHT` on its last lines. `ReadScans` opens a recording, seeks and reads, then closes it before returning the scans. `TableHoldsEveryParameterTheExportedFunctionsRead` opens the recording and the box calibration, then opens and closes one sensor calibration per loop pass, and closes the box and the recording at the end. `SpectralRecordsFollowTheirLevelLayout` reads DFT scans until the end status and then closes its handle.

The cause is gtest's `ASSERT_*`, which returns from the current function. In the parameter test, a failed `ASSERT_NE` on a sensor skips that sensor's close, the box's close and the recording's close. A failed `ASSERT_NE` on the box skips the recording's close. The handles leak for the rest of the test binary. Manual cleanup only runs on the success path, which is the path that matters least when diagnosing a failure.

The other suites are moving to the shared scoped wrappers declared in `test_handles.h`. `OpenRecording(base)` returns a `ScopedRecording`, and `OpenCalibration(kind, path)` returns a `ScopedCalibration`. Each closes its handle on destruction and exposes `get()`. I'll use those here rather than a per-file RAII type or `std::unique_ptr` with a custom deleter. That keeps one idiom across the tests, and the helpers already take `std::string`, so the `.c_str()` calls go away. Elsewhere the wrappers are passed straight into C functions such as `CalcBoxRespHT(fresh, ts, ...)`, so they convert implicitly to the raw pointer. That means calls like `SetConcatHT(h, 1)`, `SeekHT`, `GetNumChnHT`, `CalcBoxRespHT(box, h, ...)` and `ReadDftScanHT` can stay as they are. The nullptr comparisons do need `.get()`, to keep gtest comparing pointers and not the wrapper. I'll declare the handles `const` because none of them is reassigned here.

On destruction order: locals are destroyed in reverse order. In the parameter test, each sensor is closed at the end of its loop pass, then the box, then the recording. That is the order the manual calls used, so nothing changes for code that might care. No chain or converter is built from these handles in this file. In the units test the chain has to be closed before the handles it was formed from, which is why its `TearDown` still closes the chain explicitly. In `ReadScans` the recording is now closed after the return value is built. That is harmless because `scans` holds copies of the data. `ReadScans` uses `EXPECT_NE`, not `ASSERT_NE`, so on a failed open it still goes on to call `SetConcatHT` and `SeekHT` with a null handle, as it does today. The wrapper must then also tolerate destroying a null handle. The calibration suite checks that closing an emptied wrapper is a no-op, so that should hold.

Apart from the scoped types, nothing else in the file changes. The test bodies, the expected gains, the channel count of 5, the loop over streams 0 through 5, and the spectral record count all stay as they are. The only other edit is including `test_handles.h`, next to `olmtsfil.h`.

Pinning the new behaviour down belongs mostly to the helper's own use in the calibration suite. There, an explicit `Close()` leaves `get()` null, and a second `Close()` does nothing. For this file, the check is that every test still passes with the same values. Deliberately breaking an open under a leak checker or sanitizer should show no handle left open after the early return.